The test dialog takes no part in owner-drawn controls. A dialog handler can attach a canvas to a control and ask for it to be repainted, but the fake dialog ignores both. So tests of the character grid reach into the handler's canvas objects directly, with pixel sizes hard-coded into the test, and call paint and click on them by hand. Tests should instead work the way a user does: click at a point in a painted control, paint it, and check how often it was asked to repaint. Sizes should come from the dialog template.

Today the base Dialog gives AttachCanvas and Invalidate empty default bodies, and FakeDialog does not override them. The grid logic's calls into the dialog therefore vanish in tests. That is why CharacterGrid exposes cellsCanvas() and resultCanvas(), and why its test passes 340 by 170, or 200 by 20, as client sizes it made up. Nothing checks that the handler really attached a canvas to IDC_GRID_CELLS or IDC_GRID_RESULT, or that it invalidates after a pick. I want to make both methods pure virtual, so that every dialog implementation has to honour them. Win32Dialog gets real versions that bind the canvas to the control and call InvalidateRect. FakeDialog records both.

In FakeDialog each Control gains a canvas pointer, an invalidation counter, and its template width and height in dialog units, taken from source.cx and source.cy when the control list is built. I could let tests pass pixel sizes again, but the template already knows the control size. So pixelWidth and pixelHeight convert it the way Windows does, at 6 by 13 base units for the default font: width times 6 over 4, height times 13 over 8, in integer arithmetic. Paint and ClickAt pass these sizes to the canvas. The test then works out cell positions from them, dividing by 17 cells, and keeps no constants of its own.

ClickAt should refuse what a user could not reach, through UserCanReach, just like Click does. It should also fail the test if no canvas is attached, via Expect. Paint likewise fails on a control without a canvas and returns false. When the canvas's LeftButtonDown does not take the click, the control itself gets it. For an Edit that means the focus moves there. For the other kinds used here I leave the focus alone. Find already reports unknown ids, so the query helpers just return 0 or false in that case. AttachCanvas with nullptr stops the canvas, and hasCanvas then reads false.

Afterwards the grid's canvas accessors can go, and the grid test drives everything through the dialog. A test should check that clicks map to the right codes with sizes derived from the template, that the result line paints the expected text, and that the result control was invalidated at least twice after two accepted picks. Any other Dialog implementations, or test doubles that relied on the old defaults, probably need overrides too and still need a look.